When the loader's main window cannot open the serial port, it always shows the same generic "port open failed" message, even when the cause is one the user could fix, such as missing permission on the device or another program already holding it. In those cases the message should name the cause and what to do about it. For any other failure, the generic message should stay.

Today TForm_Main::openPort calls m_session.openPort(settings). On failure it shows qtText(m_profile.link.messages.portOpenFailed) and nothing more, so a user who lacks group access to the device, or whose device is busy, learns nothing useful. The session now exposes openFailure(), which forwards the port's lastOpenFailure(). That value carries the kind plus the device, group and user. The shared link::openFailureMessage turns it into text when the failure is fixable. The modbus tool and the CLI drive session use the same helper, so all three tools word these cases alike.

I take the optional result and fall back with value_or to the profile's own text. I do not append portError(), because the model's message is deliberate. A port that cannot tell the cause reports Other, which should yield no message and keep today's behaviour. A test with a fake port should check both paths: a permission or busy failure shows the fix text, and any other failure shows portOpenFailed unchanged.